Monitor's apply worker reads and writes the same local copy of the shared block that the window thread changes. If a device event, such as a DPI stage change, is handled while an apply is pending, the worker sends the new values and not the ones Option asked for. The colour option that the settings block steps can also overwrite a value the window thread reloaded in the meantime. An apply should send the active profile exactly as it was when Option asked, and only the window thread should touch the local copy. Option's parameter on the apply message carries no meaning.

Right now MonitorConnection does two jobs. The window thread uses it for arrival, removal, timers and Option's apply message. The apply worker calls HandleWorkerRequest on the same object, with the Transport, the worker Clock, a DeviceImage and a busy_ flag stored next to the window thread's state. The worker reads local_ directly when it builds commands. ReadDeviceState also writes straight into local_. OnApplyRequest(intptr_t param) passes Option's parameter to the worker unchanged, and the fake effects log it as the second number in "request 1 7" and "request 2 0".

That shared local_ is the cause. Between posting kRequestApply and the worker picking it up, the window thread may run DispatchDeviceEvent. A DPI event changes Profiles[0].CpiStep, so the worker encodes a DpiStageCommand from the changed profile and not from the requested one. Going the other way, the settings block steps ColorOptions0 as it is sent and stores it back, so the worker's write can overwrite a value the window thread has just reloaded.

Locking local_ would only narrow the window and still let the worker send state newer than the request. Instead, the request carries what it needs. OnApplyRequest posts a WorkerRequest holding SnapshotForApply(local_, false), a copy of the active profile and its change flags taken on the window thread, never forced. That is also why the intptr_t parameter goes: it carries nothing useful. The worker side becomes its own object, used in tests as worker, with Handle and Busy. It owns the transport, its clock and the device image, and reports back through WorkerResult. MonitorConnection::OnWorkerResult takes over writing into local_: applying ApplyFinished, storing a DeviceStateReading, and finishing a switch announcement. For reads, ReadDeviceState returns a reading, and StoreDeviceState applies it to local_ on the window thread. The constructor loses transport and workerClock, and State() is the only thing the worker still reads.

Some cases need care. For the stepped colour option, the result should probably carry both the value from the snapshot and the stepped value. The window thread then writes the stepped value only if local_ still holds the snapshotted one, so a reload in between wins. Option must be answered exactly once per apply in every case: without the mouse, when the worker refuses the post, when CurrentProfile is out of range (only the trace and "option 1256"), and when both applies in a row run. A worker request that arrives while not connected must still do nothing, and unknown request codes stay silent.

The tests change with it. The expected logs drop the trailing parameter, so they read "request 2" and "request 1". Tests that called HandleWorkerRequest now call worker.Handle with a WorkerRequest. Apply tests go through OnApplyRequest and then RunWorker, so the snapshot really comes from the window thread. Busy() moves to the worker. The fixture probably needs worker, RunWorker and a Count helper, and the read-state tests need a small wrapper around ReadDeviceState plus StoreDeviceState.

Two new tests pin the behaviour. In the first, with DpiStageChanged[0] set, I record DpiStageCommand for the current profile, request an apply, dispatch a DPI event (0x0700'0005) that moves CpiStep to 4, and run the worker. The log should hold the requested command and not the one for the new step. In the second, with SettingsChanged and LightSwitch 5, one apply steps ColorOptions0 from 3 to 4. A second apply during which the window thread sets it to 6 leaves it at 6, and "option 1256" shows up exactly twice.